Today the schemas and stylesheets are only looked for in an "Xsd/" folder beside the loaded library. When the library is installed system-wide and the data lives in the installed data folder, nothing is found. It should also look in the installed data folder, while hosts that ship their own folder beside the library keep working.

Right now XsdFolder returns the test override if one is set, and otherwise it returns the module folder plus "Xsd/" with no further check. That layout suits hosts that bundle the library with its own Xsd folder. A packaged install puts the files under the data directory, probably ${datadir}/qerlinui/Xsd/, and the library never looks there. I want a separate InstalledXsdFolder, built from a QERLINUI_INSTALLED_XSD_DIR definition that the build system still has to provide. The choice between the two goes in ChooseXsdFolder, which takes both paths as arguments so a test can drive it with temporary directories instead of the real module path.

The rule is: take the folder beside the library if it exists. Otherwise take the installed folder if it exists. If neither exists, fall back to the one beside the library, so the error messages name the folder a host's installer fills. The header comment on XsdFolder needs updating to match. The existing test should compare XsdFolder against ChooseXsdFolder, and it should check that the installed path is absolute and ends in "/share/qerlinui/Xsd/". A new test should cover all four combinations of which folders exist.